In this test file, tests create drawings, text layouts, documents and engine contexts by hand and free them with explicit drop calls at the end of each test body. When an ASSERT fails, the test returns early and the later drop is skipped. The drawing, text or document then leaks, and a leak checker reports noise unrelated to the real failure. Every engine object these tests create should be released however the test exits, including after a failed assertion partway through a loop. What each test checks and expects stays exactly the same.

Right now the appearance-storage tests take a kx::drawing from redBox or kx::new_drawing, pass it to storeCaught inside an ASSERT_TRUE, and only then call kx::drop_drawing. If the assertion fails, gtest returns from the test function and the drawing is never dropped. The text-layout tests go further: they build their own fz_context with fz_new_context, reuse one kx::draw_text pointer across several layouts with a drop between each, and call fz_drop_context at the end. Any ASSERT_EQ on the item count in between leaks the current layout, and the context too. Geometry's arrow-head test does the same with pdf_create_document and a context.

Other test files are being moved onto shared helpers in the kxt namespace. There is an Engine for a context that collects messages, a generic Held<T, drop> with aliases HeldPath, HeldText and HeldDrawing, HeldObj, and HeldDoc. These are RAII owners. The natural fix here is to use them and not write yet another local guard struct. It also beats scattering drops before each ASSERT, which is brittle and easy to get wrong when assertions are added later.

For the drawings, I wrap the result of redBox or kx::new_drawing in kxt::HeldDrawing and delete the trailing drop_drawing calls. storeCaught takes a drawing pointer. I'm assuming the holder converts implicitly to the raw pointer, since the other file already passes a HeldPath straight to kx::path_lineto. That needs confirming in the fixture header. In StatesShareOneFormMadeOnce the drop sat at the very end, after two more assertions, and the holder now covers that too.

For the text layouts, a single kxt::HeldText is reassigned with reset for each new layout, which should drop the previous one. That keeps the sequential structure of LineBreaksAndWrapping intact. It also relies on t-> and items(t) working through the holder, so Held needs operator-> and a pointer conversion. I should check that reset drops the old value before taking the new one and tolerates a null result. In the ExactWrap loop, one HeldText per iteration scoped inside the loop body releases each layout before the next case.

The contexts become kxt::Engine, with ctx aliased from e.ctx so the test bodies keep compiling unchanged. One subtlety: the LayoutFont and HeldText live in an inner block, and Engine is declared before it. So destruction order is holders first, then font, then context, which is what the drop calls must respect. In the arrow-head test the local variable e already names the end point, so the engine there gets a different name, engine. HeldDoc is declared after it so the document drops before the context. Engine also installs a warning collector and a silent error callback. Those tests previously printed nothing special, so behaviour is unchanged except that output is quieter.

No expectations change. The tests should produce the same content streams, rectangles and item positions as before. What matters is that nothing leaks when an assertion fails part way, which a leak-checking run of these tests would pin down. Beyond that, the existing assertions themselves still have to pass with the holders in place.